When `lumo ftp put` fails to send a file, for example because the server cannot create the target folder, that file is reported as failed and the run is over. The only fix is to run the whole command again by hand, even when the cause was brief. I want put to take `--retries` and `--retry-wait`, so that files which were not sent are tried again in later rounds after a pause. Every attempt should still go to the transfer log, and the run should succeed if every file gets through in the end. Each result line should name the file's full remote path.

Today put goes through its files once and prints one line per file, the name followed by a bracketed result. A file that fails stays failed. For a batch of camera files, a short server-side problem then means the user has to work out what is missing and send it again. I want a bounded retry. After a round ends, the files that failed are gathered and sent again, up to `--retries` more rounds, with a pause of `--retry-wait` between rounds. The loop stops as soon as nothing is left. Only the files that failed are resent, not the whole batch, so what already arrived is not sent twice. Each round writes its own result lines and log rows, so the history shows the failure and then the success.

One file can now appear more than once in the output, so I want each result line to carry the remote path instead of the bare file name. That way the lines say exactly where each file went. It also changes what an existing test expects: the unprocessed send in the camera-files test should now print "/web/big/FurnaceCreekInn.jpg [OK]". Between rounds a notice goes to stderr in the form "lumo: retrying the files not sent (1 of 2)", so someone watching can see the run is still going. The exit code should be 0 when the last attempt for every file succeeded.

The new test has to make a failure that clears up while the run is still going. I write a plain file called "blocker" on the server, so creating /blocker/sub fails. I run put in a thread with `--retries 2 --retry-wait 2`, and I poll FileTransferLog.tsv until an ERROR row shows up. I poll every 50 ms, up to 600 times, rather than sleeping for a fixed time. Then I delete the blocker and join the thread. The pause between rounds gives me the window to do that.

The test pins down several things. Stdout holds the error line and then the OK line, both under the remote path. The first retry notice appears, and "(2 of 2)" never does, which proves the loop stops early. The log has exactly two rows for the path, ERROR and then OK. The bytes on the server match the source photo.

Separately, I am tidying the help for `ftp save` and `ftp forget`, so their NAME positional no longer shows a type name after it.